Projects should keep their change log when saved and reopened. Today the log cannot be trusted once a file is saved over an older version: if a field's new value is shorter than what the file held before, the leftover text from the old value comes back appended on load. Also, saving a project that has no log should leave files that never had one untouched.

`writeChangeLog` sets the count key and then writes each field as numbered pieces from `storedPieces`. `readChangeLog` joins pieces for a field until it hits a key that returns `ABSENT`. I understand that IniFile cannot take keys out of a file. So saving into a file that already held a longer value for the same entry and field leaves its higher-numbered pieces in place, and the reader joins them onto the new value. That matters now because project save and load are starting to carry `job.changeLog`. Storing a piece count per field would also work, but it changes the format and adds keys. Instead, I write an empty string into the piece that follows the last one, and only when that key already exists, so fresh files get nothing extra. The reader then stops at an empty piece, but only after the first one. An empty value is probably stored as a single empty piece, so piece 1 must still count as present.

For an empty log I return early if the file has no count key. This leaves untouched projects that never had a log. If the file does have a count, I still write 0 so the stale entries stop counting. Entries beyond the count are probably ignored because the reader goes by the count, but that needs a check. Tests should cover: saving a long value and then a shorter one into the same file and reading back only the short one; round-tripping an empty first piece; and saving an empty log into a file without the section, which must not create it.